Saving an INI file today rewrites it in place. If the write fails partway, for example because the disk is full or the process dies, the file is left truncated or damaged. A failed save should leave the previous file whole, and a successful save should keep the existing file's attributes.

IniSave serializes into memory first, so running out of memory never truncates the file. After that it opens the target with kPlatOpenRewrite, writes the bytes, and on failure tries to write ini->original back. That repair is another in-place write, so if it also fails, or the process stops in between, the file is lost. The plan is to write to a sibling temp path, then have the platform layer move it over the target. The Windows side needs its own version. ReplaceFileA keeps the replaced file's attributes, so I use it when the target exists. MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH covers a missing target, and it is also the fallback if ReplaceFileA fails.

The POSIX version renames the temp over the target and reapplies the old mode bits. Like PlatFileDelete, it honours kFaultRename, so fault tests can force a failure. The header comment should state the contract: `from` is gone afterwards, and `to` keeps its attributes. IniSave still needs its in-place path for folders where nothing can be created beside the file. Tests should check three things. The old file stays intact when the replace fault fires. No temp file is left behind. A fresh save to a path that does not exist yet works.